Scanning a folder for files by extension silently loses names outside the ANSI code page. A file such as 日報.xlsx in the picked folder is never listed, and subfolders named €uro or 日本 are not entered at all, so their files go missing without any message. Users with Japanese, Arabic, Greek or Cyrillic folder and file names get incomplete lists. The scan should find and descend into names in any script, and remember the picked folder exactly as named. Only entries whose host name is not valid UTF-8, which show as "?", should be skipped quietly while the rest of the scan goes on.

Today the folder scan lists ANSI-representable names and drops the rest. The fixture even says so: the comment on top/日報.xlsx reads "its ANSI name names nothing", and the expectations in AddsMatchingFilesOfTheWholeTreeFolderByFolder, TheAnswerBecomesThePattern and UnreadableSubFoldersAreSkippedForReal leave that file out. They also never reach top\€uro\e.xlsx or top\日本\j.xlsx, so those subfolders are never followed. The odd part is that r€port.xlsx in the top folder is listed while the €uro folder is not entered. The file names and the folder walk probably take different conversion paths, and the descent narrows the name somewhere and then fails to reopen it. I need to trace both before I change anything.

The cause is probably that names coming back from the host are turned into the program's ANSI view and then used again to list or open. A name that does not survive that round trip turns into something that names nothing, so the file is dropped, or the walk cannot open the folder and moves on. I want the scan to keep the full Unicode name from the host all the way through: for matching against the pattern, for the text put in the list, for descending, and for the LastFolder setting.

One alternative is to keep the ANSI conversion and list the lossy "?" form. I reject that. A "?" path cannot be opened later, and two different names could collapse into one. The printer work going in alongside makes the same point by refusing "?" and "*" in output names. Another option is to report each unconvertible name to the user, but the main scan test still requires ui.messages to stay empty, so that is not wanted either.

The real edge case is a host name that is not valid UTF-8. It has no faithful text form and shows as "?". For that case I add rawHostName() entries to the fixture: a file, a folder of that name, and a file inside it. The expectation is that none of them appear, the folder is not followed, nothing is shown to the user, and every other entry is still listed in the same folder-by-folder order. The new entries sort after the ASCII names in each level, so 日報.xlsx follows r€port.xlsx, and €uro and 日本 come after B. The unreadable-subfolder test must keep skipping the chmod'ed folders while now including the non-ANSI ones.

The tests need fixture helpers for this. ScriptNames.h supplies scriptNames(), and the environment needs writeRawFile and mkdirRaw so it can create byte-level names that are not UTF-8. The same helpers serve the drag-and-drop, spooler and export tests, so they belong in the shared fakes.

The new test, NamesInEveryScriptAreFoundAndFollowed, builds a folder per script, each holding a file with the same name. It checks that the scan lists every one of them, compared after sorting because walk order is not the point here. It also checks that LastFolder is the picked root and that reporter.reports stays empty, so nothing is logged as an error along the way. Then it picks the Arabic-named folder directly and checks two more things: only that folder's file is listed, and LastFolder holds the folder exactly as named. Together these pin both directions, starting a scan from a non-ANSI folder and descending into one.